A run that hits a problem should stop with a clear console message and exit code 2, and should leave records the user can trust.

Today several cases fall short. Invalid section data (bad dimensions, for example) is not caught before the computation. An unknown section type produces nothing, so results from an earlier run stay in risu-MN.txt and look like this run's. Running out of memory is not reported at all. When one output cannot be closed, the outputs after it are never closed.

Outputs are now replaced only when they are closed. So a run that stops early must still close every output, keep what it wrote up to that point, and name each output that could not be written.

Right now `RunQuilex` builds a local `RunFiles` struct inside a try block, runs `RunSequence`, and then calls `files.Close()`. That closes risu, risu_mn and domplot in that order. Only `textio::FileFailure` is caught; its text goes to the console and the function returns 2. If closing risu throws, risu_mn and domplot are never closed. If `RunSequence` throws a read failure, no output is closed at all. A `std::bad_alloc` escapes every handler. The only check on the section itself is the bar count in `ReadSection`. The default branch of the section-type switch just breaks and writes nothing.

This matters more now because of how output files behave. An output writes to a temporary file beside it, and `Close()` renames that over the real file; without `Close()` nothing is replaced. So every path that skips closing throws away what the run wrote and leaves the old results in place. I want closing to happen whether or not the run failed, so the records of a run that stopped partway stay as such. A helper `CloseOutputs` will try each of the three outputs in turn, catch its `FileFailure`, and gather the messages. The messages I can see end in a newline, so the result reads as one line per output; I should confirm the close failure text does too. The run's own failure goes first, then the close failures, and any non-empty result means exit 2.

I'm splitting `RunQuilex` into two. The path overload opens the files through `OpenRunFiles` and handles open failures and `bad_alloc`. The overload taking `RunFiles&` does the run and the closing, which lets tests hand it in-memory files. `RunFiles` becomes a plain aggregate of the seven files, probably declared in the header now, so that needs a look. Braced initialisation evaluates in order, so the files still open 10 through 22. Both overloads print `kOutOfMemoryMessage`, which has to exist somewhere the program includes. A `bad_alloc` raised while the messages are being gathered escapes the inner overload and reaches the outer handler, which is acceptable.

For the section data I'll call `Validate` from the validation header on the R, T, C or D variant, chosen by `SectionType[0]`. I'll report only the first problem's message, through a new `WriteInvalidSectionFailure` to risu_mn, and return before the materials are read. An unknown type is left alone at that point on purpose. It is reported later by `WriteUnknownTypeFailure` in the default branch, after the actions have been echoed, so risu-MN.txt is rewritten and holds no earlier results. Both writers belong with the other failure writers in the run-records code, which I still need to add. I should also check that `SectionType` can never be empty before indexing it.

Some edge cases. A read failure plus a close failure on the same run gives both messages, the read failure first. An output the run never wrote to stays untouched, as the file header promises. The floating-point note is written only on success, as before.

Tests should pin down the following. An invalid section writes its first problem to risu-MN and stops before materials. An unknown type writes its failure after the echo. A failing output is named while the others are still replaced. A read failure partway keeps the partial records and returns 2. An open failure and an out-of-memory failure each print their message and return 2.